Pasting a colour only works when the text is a plain hex code such as "#FF8800" or "f80". The program's own copy output in the "$00BBGGRR" form is rejected, and so are CSS colours like "rgb(255, 136, 0)", "hsl(0 100% 50%)" or "orange". So a colour copied from the program, or from a web page, cannot be pasted back in. Any place that takes a whole colour should accept all of these forms. It should still refuse anything malformed or only partly readable, rather than guessing at it.

Today ReadHexColorText is the only reader for whole-colour text. It takes three- or six-digit hex, with or without "#", and refuses everything else. CopyColorText can produce a "$00BBGGRR" form, and that form cannot be read back. A CSS parser, ParseCssColor, already exists, but pasted text never reaches it. I'll add a separate ReadColorText instead of widening ReadHexColorText, because existing callers and its tests depend on its strict hex-only contract. The new reader tries ReadHexColorText first. Then it trims spaces, tabs, CR and LF from both ends. Next it accepts exactly nine characters: "$" followed by hex whose first two digits are "00". It swaps the BGR bytes back into RGB order. Anything left over goes to ParseCssColor, and the result is converted with ColorToRGBValues, so any alpha is dropped. This needs ColorModels.h and CssColorParse.h included.

The edge cases are what the test must pin down. "$0188FF00" has a nonzero top byte and must be refused. "$0088FF" is too short and must be refused. "#FF88001" is too long. "rgb(255, 136)" has a missing channel. "orange juice" has trailing words. The empty string must also be refused. On the accepting side, "rgb(255 136 0 / 50%)" gives orange with the alpha ignored, and "orange" maps to FFA500. The test should also round-trip: CopyColorText in the HTML and dollar-hex kinds, with and without the hash, must read back to the same RGB. The callers that should switch to the new reader still need a look.